The script-dialog tests have become a long list of tiny tests. Many of them start a full headless run only to check one behaviour that is a close neighbour of the test before it. Examples are the refused and unanswered question boxes, the open dialog that rejects a missing file, and radio buttons next to check boxes. One test only repeats basics that other tests already cover.

I want fewer, fuller scenarios that keep every check that still matters, so the suite reads as a set of user stories and stays cheap to run.

Each test in this file calls `Play` with a small script and a program, and each call is a complete headless modal run. Several tests reuse the same program and differ only in the script. `AskingProgram` drives the in-order answers, the unanswered question and the answer that is not a button. `FileProgram` drives the queued choices and the must-exist refusal. The radio and check box tests both open `kMain` with a command handler that records something. These belong together, and the list-view tests alongside are being folded in the same way, so I want this file to match.

For the question cases I keep `QuestionsTakeQueuedAnswersInOrder` as the host and append two more `Play` calls to its body. I give them the distinct names `unanswered` and `noButton` so they do not clash with `run` and each failure message points at the right result. Their assertions stay as they are. Status 2 is checked. The "test.ui:1: message 30 asks \"Delete entry?\" and no answer is queued" text is checked. So is the "\"retry\" of line 1 is not a button" text. The check that the box is printed before the stop also stays. Losing the old test names loses documentation, so I add a comment above the test that says what a missing or invalid answer does.

The must-exist refusal moves to the end of `FileDialogsTakeQueuedChoices` as its own `Play` call, named `refused`, with a one-line comment in place of the old test name. I need to make sure that `open` and `missing` do not clash with names already declared earlier in that test body. If they do, I rename them rather than reuse the earlier ones.

The radio and check box merge is the interesting one. I could simply put two `Play` calls in one body, but the scripts share the same window, so I join them into one script. The check box clicks run after the last radio expectation. To make that work the handler has to serve both halves. The check box test only counted commands, but the radio handler records "id on/off" as read at command time. I use the recording handler for both. That makes the check box half stricter, not weaker. The old check that exactly two commands arrive becomes an exact sequence that ends in "1247 on" then "1247 off". That still proves `check 1247 on` on an already checked box sends nothing. It now also proves that the check box state has changed before the command arrives, as the radio comment already claimed for radios. The new name `RadioButtonsAndCheckBoxes` and a comment carry both claims.

One edge case is that the radios are in a group and 1247 is not. I have to confirm that the radio clicks cannot touch 1247 and that 1247 starts unchecked, or the joined script would hide an ordering problem. The first `expect checked 1247 on` after the click guards this. The exact expected vector then pins the full order across both halves.

`ButtonsChangeTextsAndOkEndsTheWindow` I drop entirely. Setting text in `init`, clicking a button and having OK end the modal with `kIdOk` are the basic moves of nearly every scenario here. Before I delete it I still need to confirm that some remaining test asserts `RunModal`'s return value on OK. If none does, I move that single assertion into a surviving test instead of losing it. Nothing outside the test file has to change for any of this. Every merged test should still fail with the same message as before when its behaviour breaks.